When the footing angle makes the heel spread inwards (for example theta 35°, where the base and the upper surface start left of the lower surface), the pressure drawing puts the lower surface's reaction value on top of the upper surface's value. The current rule already moves a colliding value one text row further out, but here one row is not enough and the two texts still overlap. Both values should stay readable, with the lower one placed clear beyond the upper one. The mirrored clay section and the width-line placement for surfaces close together also need regression coverage.

In jzm_disp the lower value's text column starts at vx = min(xl, ax) - T/2, with vy just above By. Its box runs from vx - T to vx horizontally and from vy - vn to vy vertically. If lbl_meet finds that box touching up_val, the box remembered from the upper surface's value, vx moves out by a single T. There is no second check. The box is then stored as the new up_val and the text is drawn at 90°.

The single step assumes the upper value always sits at or right of the lower one's column, so that one row clears it. With theta 35°, tanA = tan(-5°) is negative. The upper surface starts at 443 while the lower one starts at 461, so the upper value lands at x 265 and covers 195 to 265 up to 1893. The lower value starts at 303, and one row out gives 233. That still falls inside 195..265 at a vertical range that overlaps. This is the case the new expectations pin down: the upper value at "K  265 2313" and the lower one at "K  195 2519".

My fix is to check again after the single step. If the box still meets up_val, I set vx to up_val.x0. The lower text's box then spans up_val.x0 - T to up_val.x0, the row directly beyond the upper value. I could keep stepping by T in a loop, but the box that needs clearing is known. Jumping to its left edge is one step, it is deterministic, and it gives the tight placement of 195 that the hand calculation expects. A loop would drift in multiples of T from 303 and could leave an odd gap. I keep the first T step as it is, so the existing case where one row is enough still draws at "K  200 2534". The earlier expectation in the same test guards that. I still need to confirm that lbl_meet does not count boxes that only share an edge as meeting, because the new box's right edge equals up_val.x0 exactly.

After the placement, up_val is updated from the final vx as before. Any later surface therefore compares against where this text actually went. The pb text on the other side keeps its position.

Two more tests go into the same file. MirroredClaySection covers a clay first surface with its values in the second-surface fields, under a code-3 trapezoid. The figure is mirrored: p1 sits on the left, and x, e and theta are measured from the left end with their texts on the right. The width line hangs 2T below the left value. The expected coordinates come from the hand calculations in the comments, such as base 776 to 2989, clay surface at 2242, and "175.849 kN/m" at 370. WidthOfASurfaceCloseAboveTheNext runs two DN1 values with a large p1 = 600 so that the base sets q. At DN1 1.0 the gap between the left value and the clay is 106, so the width line goes halfway (2344) and its text sits left of the right end. At DN1 1.2 the gap is 143, so the line sits 1.2T below the value (2365) with centred text. Whether the current mirroring and width-line code already produces all of these coordinates still needs a look. These tests may expose further placement issues beyond the value-overlap fix.